Reading back a surface or blitting between surfaces creates temporary render-target descriptions. Today each one has to be manually disarmed before it goes out of scope, or it frees framebuffers and renderbuffers that are still in use. These temporaries and copies should never release GL objects on their own, so new read and blit paths cannot break shared objects by accident.

In ReadTarget, a local GlTarget is filled by BindColor against the shared g.readFbo. After ReadRows, its fbo is set to 0, and the comment says the framebuffer must stay for the next read. In Blit, the describe lambda copies g.backBuffer and zeroes colorRb and depthRb because the copy must never be released. After glBlitFramebuffer, s.fbo and d.fbo are zeroed too. All of this suggests that destroying a GlTarget, probably in its destructor, deletes its fbo and renderbuffers. Ownership is tied to a value type that the code copies freely, so every use has to remember these resets. One missed reset would delete the back buffer's renderbuffers or the cached read framebuffer.

I could make GlTarget move-only or give it a "borrowed" flag. Instead I am making it a plain description that never releases anything when it is destroyed, and the resets become pointless. Other code has to change with it. The GlTarget definition must drop the implicit release, and whatever really owns render targets, probably the back buffer setup and per-surface targets, needs an explicit release at teardown so nothing leaks. Tests should check that repeated ReadTarget and Blit calls, including back-buffer sources and destinations, leave g.readFbo and the back buffer usable, and that teardown still frees each object exactly once.